When the main window is created after the login's first event-log answer has already been stored, that answer never reaches the window. The window then shows no events, leaves the notify button dark and plays no alert. The window should show what the store already holds, just as it would if it had heard the answer live.

The main window is built in KLMainWindowController's constructor, which runs as the login succeeds. By then the login's first event-log query may already be under way. EventLogController learns about events only through notifyLogEventUpdate, so an answer the store took before the window started listening is lost. My fix is to have the controller, once the window is built and listening, read the store's events for the server and pass them through notifyLogEventUpdate as one update. That is the same path a first answer takes, so the list, the notify button, the alert and the server rows all behave as usual. I reverse the stored list first to match the order an update is expected in, and I count the disk events. If the store is empty, nothing happens.

One answer stored just as the window begins to listen can arrive twice. The comment says it should still be listed once, and I need to check that the dedup really holds. The test should build the simulated recorder with two events, log in, confirm the store holds both, and then create the window. It should expect a count of two, a visible notify button, exactly one alert play and two server rows.